When a server answers with a TApplicationException whose type number lies outside the Thrift library's enumeration, the client throws, and copies, an exception holding an enum value its type cannot represent. The failure classifier then has to dig out the raw bytes to name it. The client should never carry such a value. An out-of-range type should read as UNKNOWN, and the failure detail should stay as it is today. An empty message still reads as "TApplicationException: (Invalid exception type)", and a message is still reported by itself.

Today serverExceptionText uses a derived struct to reach the protected message_ and type_. If the message is empty, it memcpys type_ into the enum's underlying integer. A number below UNKNOWN or above UNSUPPORTED_CLIENT_TYPE gives the "(Invalid exception type)" text, and anything else gets the what() of a freshly built exception. That works around the symptom only. By then TApplicationException::read has already stored the out-of-range number in a TApplicationExceptionType, and the exception has been thrown and copied with that value inside it. Reading the bytes back as a number accepts an object that should never have existed.

The better place is where the number enters. ReplyReadingProtocol already knows when a message is a T_EXCEPTION. In readFieldBegin it can note that the next i32 is field 2 of that exception. In readI32_virt it can clamp a value outside the enumeration to UNKNOWN and record that it did so, and unknownExceptionType() exposes that record. readMessageBegin resets these flags per message. The classifier then passes state.unknownExceptionType into serverExceptionText. If the type was unknown and the message is empty, it returns the same invalid-type text as before; otherwise it returns error.what(), which gives the message or the library's words for the type. The memcpy, the type accessor and the cstdint and type_traits includes are no longer needed. RequestState probably needs to carry the flag from the protocol, which still needs a look.

In the protocol tests, I want a scripted reply for 5, 10, 11, 0x06000005 and -1, each with an empty message and with one. The test checks that getType() is the known value or UNKNOWN and that the message survives. It also checks that exceptionMessage() is set and that unknownExceptionType() matches. The classifier tests can then build exceptions directly, with a genuine UNKNOWN kept apart from a clamped one.